Checking whether a label save succeeded still means reaching into the result's `.ok` field at every call. The save, load and image-read results, and the tests that use them, should be checkable directly in a condition such as `ASSERT_TRUE`, so call sites stay short and consistent.

In this test, the matrix-print end-to-end case writes `parcel.qlb` with `saveLabelFile` and asserts on `.ok`. Other tests do the same with `loadLabelFile`, `saveAsForm`, `writeConfiguration`, `readPbm` and `readPng`. I am making these results convertible to a boolean, probably through an explicit conversion. With that in place, the assertion here becomes `ASSERT_TRUE(saveLabelFile(...))`, and the label data, the rows file and the rest of the test stay as they are.

Keeping the conversion explicit stops a result from quietly becoming an int or slipping into arithmetic. Because of that, lambdas that must return a plain bool need a `static_cast<bool>`, as the killed-save test does. `readFontFile`'s `FontDataResult` keeps `.ok` for now.

A render failure test also expects "Can't write", so that message wording probably changes too and needs checking. The tests should pin down that a successful save reads as true. The existing failure cases should still report their messages.